The uploader source, and the other upload sources and tests it sits with, are not laid out the way our formatter lays them out. The standard-library includes are out of alphabetical order. Some function signatures and assignments are wrapped across lines even though they fit on one. Some long expressions are broken at odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. The code should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

This file has a few places where the layout is not what the formatter produces. The include block lists utility before fstream. PublishFollowPage's signature is split over two lines when it fits on one. The followPageStored_ assignment is broken after the equals sign even though the store call fits on the same line. In UploadNow, the ternary that picks between FormatUploadFailure and FormatUploadStatus is aligned under the right-hand side. The formatter wants it to start on a fresh, indented line so that the FormatUploadStatus arguments fit on one line.

I'm applying the formatter across the related sources rather than hand-tweaking only this file. Hand edits would drift again on the next run. The same kind of differences show up in the position uploader, the follow-page JSON and HTML builder, and the follow-page test, so they get the same treatment together. None of this touches logic. The conditions, string contents and call arguments stay identical; only whitespace and line breaks move. The include reorder within the system-header group is harmless, since these headers don't depend on order. The same goes for moving gtest after fcntl in the test.

I'm not adding a dedicated test, because there is no behaviour to pin. The existing tests, including the follow-page test that drives UploadNow and expects UploadOutcome::Uploaded, should pass unchanged. Building confirms nothing got broken. Re-running the formatter afterwards should produce no further changes.